The test data rows in the preflight test break lines where the whole expression would fit, which does not match how the project's formatter lays out code. I want the test sources to read as the formatter would leave them, so later runs produce no stray reformatting churn.

In problems_data the "exe_path" rows stream bin, the Tree, an empty QStringList, an empty string and exePath, then 1, 1, "" on their own line, and finally the QStringList holding "BadExePath " plus QDir::fromNativeSeparators(exePath) on another. The last two pieces fit within the line limit together, so the formatter would probably pack them onto one line; the hand-made break is the only reason a format check would flag this spot. I join them and leave every value, its order and the row name exactly as they are.

This is purely layout, so I am not touching the surrounding loop or the linked-tree data that follows. Other test sources probably carry the same kind of manual breaks, for example a chain of && conditions in an installation helper, and I tidy those in the same pass. No new test is needed: the existing suite must still pass with identical row names and expectations, and rerunning the formatter should leave the file unchanged.